The settings page quietly changes numbers the operator typed. A thumbnail size of 0 becomes 1, or a count of 10 becomes 50, and the only message is the plain "saved" box. A huge automatic-print wait time can stop printing for good, and the file keeps whatever text was typed, such as "07". The folder examples also still show Windows drive paths.

I want every value that is brought into range to be named, together with the value actually used. The wait time should be kept within a minute and stored as the number in use. The examples should show Linux paths.

Today the wait time field stores its text on every edit through SystemSettings::SaveWaitTimeText, exactly as typed. A typed "07" sets PrintDelaySeconds to 7 but leaves "07" in the file. Nothing bounds the number from above, so an absurd wait like 2147483647 is taken at face value. Loading numbers has the same gap. Each key goes through a clamp such as ClampThumbnailSize or ClampPictureQuality after DecimalValue. Letters count as a number and get clamped, and the operator is never told. Saving the display group clamps the fields the same way and only shows the Saved text.

The cause is that clamping is treated as an internal detail and not as something the operator should hear about. I want one check per numeric setting, a CheckNumber over a NumberSetting. It returns the value to use, or none, plus a message in the form "缩略图大小“0”超出范围 1–15，已改用 1", or "…不是数字，仍用 3" for text that isn't a number. Loading logs that message to the run log and collects it. Saving the display group appends each message to the Saved box. That box also says a new thumbnail size only takes effect after a restart.

For the wait time I could simply clamp on textEdited, the way the display fields are clamped on save. That would fight the operator mid-typing. Typing "2147483647" passes through "214", and snapping the field to 60 there would wreck the entry. So I split the work into two steps. While typing, EditWaitTime only takes texts that are in range. The delay therefore stays at 21, the last in-range prefix. On editingFinished, CommitWaitTime checks the full text against 1–60. The field is then rewritten to QString::number(PrintDelaySeconds) and the file gets the number in use. A new label, waitHint, on the software group's second row shows the message, for example "自动打印等待时间“2147483647”超出范围 1–60秒，已改用 60秒". The label is empty until something is corrected.

Edge cases. A stored wait time of 0 must keep its existing behaviour: the field shows 2, the delay is kept, and the file stays "0". That test should pass unchanged. A leading zero is in range, so "07" gives no message but is stored as "7". A missing key still leaves the value untouched and produces no message. Letters in a stored number no longer get clamped to the minimum; the current value is kept and the message says so.

Other changes follow from this. The page's test for all its texts must now expect an empty string for the hint label. The folder examples change to /home/event/counter/info, /home/event/phone/addprint and /media/backup/VelloraArchive, and the text list must use those too. The page no longer needs DecimalText or <thread>. The load tests gain a message column and check that each message appears once in the run log.

The tests should pin down several things. A typed "07" gives a delay of 7 and stores "7". For an out-of-range wait time: the delay is 21 during typing; after editingFinished the delay, the field and the file all say 60; and the hint label carries the exact message. Saving the display group with 0, 10 and 99 must produce the Saved box followed by the three range messages and the restart note, in that order. The fields must still read 1, 50 and 100.